The reports dialog and its report chooser take the whole CPelquornDoc, even though all they need is to read the plan's categories. This ties reporting code to the document class. Testing or reusing the dialog then means building a full document. They should depend only on reading categories.

Today ChooseReport and RunReportsDialog take a CPelquornDoc pointer and pass it to CReportsDialog. ReportServices keeps one through SetDocument for the same reason. The dialog only uses it to offer categories, probably through the browse-for-category dialog. Around this, the document is dropping its command handlers (find, report, properties, login, goals wizard) in favour of plain methods and narrower interfaces such as IFindTarget and IFindEngine. So reporting should depend on a category-reading interface too. I will use ICategoryReader instead of a forward-declared CPelquornDoc.

The change here is just the parameter type in both functions. The dialog header and source, and ReportServices, switch to ICategoryReader in step, and the dialog includes document/ICategoryReader.h instead of PelquornDoc.h. CPelquornDoc presumably has to implement ICategoryReader so that callers still compile; that needs a check. A null document should behave as before. A test should build the reports dialog with a small fake ICategoryReader and check that its categories are offered.